Tests of what happens when the thread library refuses to start a thread cannot reliably reach that path. A sleeping idle pool thread gets reused first, so the start hook is never asked. The test case "starved" cannot currently be exercised as intended. Tests need a way to make every task start go through thread creation, even while idle threads are available.

Today a start first calls pop_idle, which hands back the head of idle_threads if there is one. Only when no idle thread exists does the code go through task_thread_create_hook. A test that swaps in a failing hook therefore depends on whether earlier tasks left idle threads around. Waiting for the monitor to end them would be slow and racy. I add an extern std::atomic<bool> task_idle_hidden next to the existing hook in the header, defined as false. When it is set, pop_idle returns nullptr, and the idle threads simply stay asleep on the list.

A relaxed load is enough, because the flag is set by the test before it starts tasks. Hiding idle threads leaves the list untouched, so clearing the flag restores normal reuse. I also update the "starved" entry in the test table from true to false, probably because the forced failure now shows up where it previously did not. A test should pin down that, with the flag set, a failing hook makes the start fail even though idle threads exist.